The Kelvra program test fixture no longer builds against the reorganized source tree. The headers it pulls in have moved. The serial-port and utility helpers now come from the runtime area instead of platform, and kelvradata.h now lives with the Kelvra link code. Those helpers are also no longer reachable as unqualified global names. The fixture needs to compile again and keep behaving as before. It should still set up the project directory, map the simulated COM port to the pseudo-terminal, and clear both in teardown.

At present the fixture includes kelvra/kelvradata.h, platform/rs232.h and platform/utility.h. It calls SetProjectDir and MapComPort as free functions with no namespace. SetUp points the project directory at the temporary dir that holds the copied KelvraV12.uir. The serial path maps kSimPort to the sensor's pty before writing settings. TearDown unmaps the port and resets the project directory to an empty string. Those calls now resolve under runtime, so the file fails to compile even though the test logic itself is fine.

The fix is to repoint the includes and qualify the calls, not to redesign anything. kelvradata.h comes from kelvralink, and the serial-port and utility headers come from runtime, with serialports.h in place of rs232.h. I will write runtime::SetProjectDir and runtime::MapComPort at every call site. I could drop a using-declaration or a namespace alias at the top, but this is a header, so that would leak into every test that includes it. The other fixtures (Vexa, link, user interface, program-dir setup) spell out runtime:: too, so I'll follow that. kelvra/startup.h stays where it is. SetPopupResponder and the other testhooks and userint calls stay unqualified.

The edge cases are the teardown calls. Mapping to an empty string and setting an empty project directory must still reach the same functions, or later tests inherit a stale pty mapping or project dir. No new test is needed. The existing Kelvra tests over both TCP and serial transport should compile and pass unchanged, and that pins down the move.